When a MIME part body ends with exactly one base64 character left over, TIdDecoderMIMELineByLine::DecodeEnd pads it with "=" and decodes it. It should drop that character instead, because six bits cannot form a whole byte and decoding them writes a byte that was never encoded.

Right now TIdDecoderMIMELineByLine carries an incomplete group from one line to the next. DecodeEnd decodes whatever is still carried as if it were padded with "=" to four characters. That is fine for two or three characters, which hold 12 or 18 bits and so one or two whole bytes. A single character holds only 6 bits, so padding it out probably still writes a byte, made of those bits plus zero fill. That byte does not stand for any real data. The fix is to make DecodeEnd write nothing when the carry holds only one character before any "=", and then forget the destination as usual. I prefer dropping it over raising an error, since the decoder already tolerates malformed input elsewhere, for example by skipping characters outside the alphabet.

The header comments at the top and on DecodeEnd need updating to say this. The edge cases to pin down are a carry of one character followed by "=", which should still be dropped, and carries of two and three characters, which should still decode to one and two bytes. TIdDecoderMIME does not change. Tests should feed a final line that leaves one character carried and check the output has no trailing byte. They should also cover the case where the single character came over from an earlier line, since the carry spans calls.